When a patch's VST Output module exposes fewer plugs than the host has output channels, the extra host channels are left holding whatever the host's buffers already contained. The same mismatch affects inputs. Unwritten outputs should read silence, and the plugin should never touch channels the host did not provide.

Right now Render only clears the host outputs in replacing mode when there is no output port. Once output_port_ exists, it just hands over the raw output pointer array. Any channel the engine does not write keeps stale host data. The ports also never learn how many channels the host gave, so a plug numbered past cEffect.numOutputs or cEffect.numInputs could index beyond the host arrays. I'll zero every output channel whenever replacing_ is set and outputs is non-null, skipping null channel pointers, regardless of whether a port is attached. After that I pass the channel counts to SetHostOutputs and SetHostInputs. Zeroing first lets the port overwrite only the channels it actually feeds.

The interface change forces every HostInputPort and HostOutputPort implementation to accept the count. Those are probably the VST in/out modules, now built through Make<ug_vst_in> and Make<ug_vst_out>. They need to treat input plugs beyond the count as silence and write no output plugs beyond it. For non-replacing calls I leave the buffers alone, since accumulating hosts expect that. Tests should cover three things: a replacing call with fewer output plugs than host channels gives zeros on the extra channels; input plugs beyond numInputs read silence; and no port ever writes past the count.